Reading MT940 statements spends too much time allocating memory. Every continuation line of an open field becomes its own heap string, and that storage is thrown away for each new field. Large statements should parse with far fewer allocations, and the parsed results should not change.

Right now OpenField keeps a std::vector<std::string> of lines: the content after the tag, then each continuation line. keep() calls emplace_back for every line, which means one heap allocation per line. add_line also rebuilds the tag with std::string(tag) for each new field. The lines.clear() call keeps the vector's capacity but frees every string it held, so the next field allocates all over again. Across a long file, most of those allocations are pure overhead.

My plan is to store the lines back to back in one std::string text, with a std::vector<std::size_t> ends that records where each line stops. I'll add line_count() and line(i) so callers can get a string_view for any line. Clearing both members between fields keeps their capacity, and tag.assign reuses its buffer too. close_field has to move from lines.front() and lines[i] to line(0) and line(i). Any other user of lines needs a look as well. The views stay valid only until the next keep(), which is fine because close_field reads them before the field is reset. A test should check that a :61: field with several continuation lines, including an empty line in the middle, still yields the same extra_details as before, and likewise for :86:.